In the JSON dictionary reader's hot loop, the key-repeat filter gets the key's length by reading it back from the key node right after the key has been written. On the fast path for short keys the length is already in a register when the key is stored. The extra load through the node costs time on every key of every object. The filter should get the length directly on both the short-key path and the general path, with parsing results unchanged and no loss of throughput.

In the dictionary loop, each key is read either by shortKeyAndColon, when at least kRoomyBytes remain, or by stringAt as the fallback. Both fill entry.key, and afterwards filter.mayRepeat is called with keyText and entry.key.count. In shortKeyAndColon the length is the local `at`, which goes into putString(key, first, at) and is also used to advance `strings`. Reading entry.key.count straight after putString wrote it probably makes the compiler store and then reload through the node. The function's restrict qualifier does not obviously cover the aliasing between the node and the other stores made in between. So the value takes a trip through memory it doesn't need.

I'll add a size_t& out-parameter to shortKeyAndColon and set it to `at` only on the success path, next to `p = value`. On the failure path the function moves nothing and keeps nothing. In that case the caller sets keyCount from entry.key.count after stringAt succeeds, which costs a load only on the slow path. Returning the length in place of the bool would tangle the success signal with the length, so a separate out-parameter keeps the contract clear. Because keyCount is only read when filterLeft is nonzero and after one of the two assignments, it is never used uninitialized. If stringAt fails, the function returns before reaching the filter.

Any other callers of shortKeyAndColon need the new argument; that still needs a check. A test should use objects with short and long keys, keys within kRoomyBytes of the buffer end, and repeated keys that trigger the merge path. It should confirm that duplicate detection and the parsed output are the same whichever path reads the key.